The simulator accepts requests that a real service would refuse. A tunnelled CPDownloadChgs item without its Mask, a SendGenericCPRequest whose RPRequest lacks bReturnOfflineData, an ArmType that is not a number, and a SOAPAction that is empty or carries a test-only namespace are all taken at face value. Client bugs in request building therefore stay hidden until the client meets a real service. The simulator should hold requests to the service contracts as strictly as the real service does, using the real namespaces. Malformed values should be answered with a SOAP Fault that names the offending element, and the simulator's own tests must send contract-conforming requests.

The SimService tests build their requests by hand. Many of them send DataArray items with only an Address and Data, which the simulator applies without complaint. The RPRequest for SendGenericCPRequest also omits bReturnOfflineData. The shared helpers address the account and relay contracts under made-up namespaces ("urn:test/ORVA", "urn:test/RP"). A CPArmDisarm whose ArmType is "not a number" reaches the panel logic and comes back as a relay reply with CPError set to CPInvalidReq. An empty SOAPAction is answered with 200. None of this is how a real service behaves. A client that forgot Mask or sent the wrong action header would pass every simulator test and then fail in the field.

The fix is to validate each request against its contract before it is dispatched. Required elements must be present and values must parse as their declared types. The SOAPAction must be exactly the real namespace plus the operation. This puts the namespaces into the simulator itself, so the test helpers should stop defining their own and use sim::kAccountNs and sim::kRelayNs. The hand-written log-on in the server test moves from "urn:x/ORVA" to the same constant. I prefer contract-level validation to adding ad-hoc checks inside each panel operation. Ad-hoc checks would turn malformed input into panel-level errors like CPInvalidReq, which hides the fact that a real service never lets such a request reach the panel. A wrong-form value should instead become a SOAP Fault whose faultstring names the path, for example Input/ArmType, so a failing client test points straight at the element.

Most edits to this test file are follow-on. Every CPDownloadChgs payload gains a Mask of 0. That includes the one in TunnelledDownloadChangesThePanelMemory whose first item had none, the out-of-range refusal case, and the ones in ControlCommandsAndClear and RelayErrorFaultLeavesThePanelAlone. In TunnelRefusalsUseServiceErrors, the request that is meant to fail with ASInvalidFunctionParameters must now include bReturnOfflineData. Otherwise the contract check would reject it first, and the test would no longer exercise the error it names.

RequestsOutsideTheContract needs the most thought. The content type becomes "text/xml; charset=utf-8", so the charset parameter should not break the media-type check. A SOAPAction for EnrolControlPanel built from the real namespace still yields 500, probably because it does not match what the body carries. The empty SOAPAction used to yield 200 and must now yield 500. Only the correct GetCPListBCB6 action yields 200. After that, the existing non-XML-body fault case carries on as before.

Edge cases worth covering are empty values and optional parts. An UploadDataReq or BypassZonesReq with no items, a DataArray item with empty Data, and CPSetDebug with nothing set must all still pass. Strictness must come from the contract, not from guesses about what looks reasonable. The new end-to-end test in the other suite drives every request the client builds, in full and empty forms, through the simulator, plus an enrolment through RunAccountRequest. That keeps the validator from being stricter than the client's real output.

In this file the tests should pin down four things. The Fault element name and a faultstring containing Input/ArmType for the malformed arm type. A 500 for the empty and the mismatched SOAPAction. A 200 only for the exact action. The unchanged panel-memory outcomes once the download requests carry their Mask.